The HPGL reader quietly takes in anything it is given. Numbers far out of range get clamped to the limit and drawn as if they were valid. Unknown instructions and stray bytes vanish without a trace. The RO rotation instruction is ignored. Its point cap also differs from the one the DXF side applies.

Wanted:
- An out-of-range number makes the read fail with a message.
- Bytes that belong to no instruction are counted, so callers can tell junk from a plot file.
- RO turns the drawing.
- All readers share one point limit.

Right now `nextNumber` clamps any parameter past `kParamLimit` back to the limit, so a file with a huge coordinate still draws a plausible-looking shape. The integer fast path and the fixed-format `from_chars` call also stop at an exponent, so a number like 1e30 reads as 1 and the exponent is dropped. In `run`, bytes that are not a letter pair are skipped silently. `command` returns nothing, so the caller cannot tell an unknown mnemonic from a known one. `kMaxPoints` is its own literal, 16u << 20, while the DXF reader and piece builder are moving to a shared limit from `libs/curvemath/DrawingLimits.h`. I want both readers to refuse the same sizes.

For the numbers, I'll detect an exponent and parse in general format only in that case. Anything beyond `kParamLimit` then goes through an `outOfRange(from, to)` helper. It gets a `begin_` pointer so the message can report where the number sits. It calls `fail`, which keeps the first error and jumps `p_` to `end_` to stop the loop. Failing beats clamping here: a clamped coordinate is a wrong drawing that looks correct.

`command` returns bool. For an unknown mnemonic, `run` adds the consumed bytes to `unknownBytes`. Separators, ';', NUL, ETX and SUB between instructions stay uncounted. For RO, I'll add `rotation_` (0, 90, 180 or 270), reset it in `reset()`, and apply it in a `toMm` conversion used by `addPoint`. Where RO is parsed and which pages rotate still needs a careful look.

Tests should cover:
- 1e30 and a long integer both fail with the first error kept.
- A value exactly at the limit still reads.
- Junk bytes are counted but terminators are not.
- RO 90 turns a known line.